The ODBC access layer calls the explicitly ANSI-suffixed ODBC entry points. Some driver managers, probably on non-Windows platforms, do not declare or export these, so the build or link fails there. The layer needs to build and run against standard driver managers on every platform. Behaviour must not change: narrow `std::string` text and the same connection, diagnostics, execution and primary-key results.

Right now `Informacion` calls `SQLGetInfoA` and `Conexion::Open` calls `SQLDriverConnectA`. Elsewhere the layer uses `SQLGetDiagRecA`, `SQLExecDirectA` and `SQLPrimaryKeysA`. All of them except `SQLGetInfoA` are fed `SQLCHAR*` buffers built from `std::string`. The A-suffixed names are a Windows-header convention that not every driver manager provides. I think that is why portable builds break. The fix is to call the generic names, `SQLGetInfo`, `SQLDriverConnect`, `SQLGetDiagRec`, `SQLExecDirect` and `SQLPrimaryKeys`, everywhere, keeping the same arguments. Every platform's headers declare these. I considered switching to the W variants, but that would force wide conversions through all the string handling, which is far more churn.

One catch: on Windows the generic names resolve to the W versions when `UNICODE` is defined. The `SQLCHAR*` casts would then stop compiling. I still need to check that the build configuration does not define `UNICODE` or `_UNICODE`, and I should search for any other A-suffixed calls I missed. Tests should pin down that connecting works and that `SQL_DBMS_NAME` still maps to the right `Motor`, for example SQLite. They should also cover that a failing statement produces a readable diagnostic message, that `SQL_NO_DATA` from `Ejecutar` is tolerated, and that `ClavePrimaria` works with an empty and a non-empty schema.